After the page's renderer ends and the page is loaded again, a renderer that ends before the reloaded page has announced itself counts as the page ending a second time. The page is then given up and shown as stopped, although it never ran there. Such early ends should lead to another reload instead, with a cap so a page that never starts still stops.

Today `_onRendererTerminated` treats any renderer end within `kRepeatedEndMs` of the last one as a repeated end and calls `_stopPage`. After a reload, though, the engine may have put the new page into a renderer that went down with the first one (its end not yet seen) or one that died as it started. Until `reportReady` clears `m_reloaded`, the page has not run in the renderer that ended. Counting that end against the page stops a page that was fine. So while `m_reloaded` is still set, I ignore the timing check and count these ends in a new `m_endsBeforeReady`. The page is stopped only once the count reaches `kEndsBeforeReadyLimit`, set to 3. Without a cap, a page that never starts would reload forever.

`reportReady` must reset the counter to zero so a later reload starts fresh. `m_lastRendererEnd` is still restarted on every end. I need to check that a reload still happens when the limit is not reached. A test should cover three cases. An end after a reload but before ready reloads again. The third such end stops the page. An end after ready within `kRepeatedEndMs` still stops the page.